When opening a file through CKzFile's Open overloads fails, callers can't rely on errno to learn why. Work done after the open attempt may overwrite it. Callers need errno to still hold the open failure reason when Open returns, so they can report meaningful errors.

Both Open overloads call OpenStream, which sets stream and returns whether it is non-null. They then assign filePath before returning. In one overload that assignment goes through ai::FilePath::FromPlatform, and in the other it is a FilePath copy assignment. Either may allocate or otherwise touch errno, so the value left by the failed open can be lost by the time the caller checks it. I'd rather not reorder the calls and assign filePath before opening, because OpenStream might depend on or reset state itself. The least invasive fix is to capture errno right after OpenStream, keep the filePath update, and restore errno just before returning. I'll restore it on success too, which is harmless.

I'll include cerrno and put a comment above the overloads stating the contract. A test should open a nonexistent path through both overloads and check that Open returns false and errno equals ENOENT afterwards. Other members that call OpenStream probably deserve the same look.